The generated car body in the test-asset generator is oriented wrong. Its long side runs along x, but the game turns models to face +z, so the body appears sideways relative to the wheels and cameras. The body should be long along z so it lines up correctly in game.

Right now the generator builds the car body with box_model(2) and then calls reshape(body, 1.8f, 0.35f, 0.9f, 0.3f). Going by the existing "3.6 long, 1.8 wide" comment, I read the first and third arguments as half-extents in x and z, so the length lies on x. The trouble is the frame. The game turns models so they face +z, while the car file places wheels and cameras in a frame where the front is +x and left is -z. Once the game applies its rotation, a body built long in x ends up crosswise to the wheels.

The fix I want is to swap the x and z half-extents, giving reshape(body, 0.9f, 0.35f, 1.8f, 0.3f). The height argument and the fourth argument stay as they are, and the wheel model and materials are untouched. I also plan to add a comment stating both conventions, so nobody "fixes" the body back later. I still need to check that the wheel positions in the car file match the +x front frame. A test should confirm that the body's bounding box is 3.6 along z and 1.8 along x.